The store writer cannot write multi-valued properties today. A distribution list keeps its members as a list of one-off entry ids, and it also needs lists of strings, so contacts and distribution lists cannot be written faithfully. The writer should accept multi-valued string and binary properties, encode them correctly for both the ANSI and the Unicode layout, and offer a way to build an SMTP member's entry id. These properties also need tests, and the cross-check test currently keeps its own copies of the test combinations and data helpers, which a new test would otherwise have to duplicate.

At present the cross-check test file defines its own SCombo struct, a ComboName formatter, a kAllCombos table of the six layout and encoding pairs, and a Pattern generator for deterministic bytes. The writer's value model only has scalar types. TypeOf maps kPtString to the layout's string type and passes every other type through unchanged, and Encode falls back to toByteArray for anything it does not handle, so a list value cannot be written.

I am adding kPtMultiString and kPtMultiBinary. TypeOf has to turn a multi-string into 0x1000 combined with the layout's string type, so the ANSI layout gets the 8-bit multi type and the Unicode layout gets the wide one. Encode writes a 4-byte count, then one 4-byte offset per item measured from the start of the value, then the item bytes. The offsets start at 4 plus 4 times the count. Strings go through Str, so they follow the layout's encoding. An empty list comes out as just the count. OneOffEntryId builds the fixed header, flags and three null-terminated UTF-16 strings. I still need to check that the flags value matches what readers expect.

The new tests for these properties need the same combos and Pattern helper, so I am moving them into the shared storewritertest namespace. The combo table becomes a function, AllCombos(), rather than a global vector, which probably avoids problems with static initialisation order across translation units. This file then only pulls the helpers in with using declarations. The tests should check that the multi-valued properties read back item by item in every layout and encoding, including an empty list and an empty item.